String parameters bound to SQL statements from JSON arguments are handed to SQLite with an explicit length. SQLite then copies a long text each time a function such as length() reads it, just to add a terminator. We want in-place decoded strings to already end in a NUL byte, so they can be bound as C text and never copied.

Today decode_string_plain_in_place returns v.substr(1, v.size() - 2) when the string has no escapes. The byte after that view is the closing quote. When there are escapes, it moves the decoded pieces toward the start through walk_plain_string and stops at `out`, leaving whatever bytes were there before. In neither case does a NUL follow the result, so the binder can't treat it as C text. The fix is to write '\0' at `out` in both paths. For the no-escape path `out` is begin + size - 2, which is exactly the closing quote. With escapes the decoded text is never longer than the written one, so `out` lands at or before that quote. Either way the write stays inside `v`, and `v` is already required to be writable.

Overwriting the closing quote is fine only if nothing rereads `v` as JSON after this. That probably holds, but I still need to check the callers. The JsonElement comment has to say that in-place and storage strings are NUL-followed. The binder should use sqlite3_bind_text with -1 only when no NUL appears inside the text, since "\u0000" decodes to a real NUL. A test should bind "a\u0000b" and check hex 610062. It should also bind an escaped "k\n\u015f" and check length 3 and the decoded text.